When a block makes more than one load or store, every flash wait on a load from its literal pool goes through `locate` to find the instruction that made it, and this happens on every event. Only peripheral registers are remembered per block. Literal loads have addresses fixed in the code, so their waits should go straight to the loading instruction, just as register waits are meant to.

Today `wait` charges the block's `sole_access` when the block has exactly one access. Otherwise, for anything but `ApbWait`, it calls `locate()` every time. APB waits are looked up in the block's `registers` list and added to it the first time. A literal pool load is just as fixed as a register access: its target address is known when the block is decoded. So I can record it in `costs_of`, while walking the instructions, as a pair of `t.literal_addr` and the instruction address `at`. `costs_of` already works out `sole_access` and the weights there, so the literal sites fit in the same loop. The per-block list therefore holds both kinds of site, and I rename it from `registers` to `sites` and update the header comment on `wait`.

In `wait`, the lookup in `sites` now runs for every event kind. Only a miss falls through to `locate()`, and only APB misses are cached. Flash table reads must not be cached, because their addresses vary at run time and one address tells nothing about which instruction made the access. Tests should check three cases in a block with several loads. A flash wait on a literal load is charged to that load without calling `locate`. Repeated APB waits call `locate` once. A flash read of a non-literal address still calls `locate` each time.